Concurrent transfers of one file corrupt data today. Two uploads to the same name interleave their bytes. An upload that starts while a download is running hands the downloader a mix of old and new content. Every client is still told the transfer succeeded. Many clients should be able to download a file at once, but a file being written should belong to that one upload. Any clashing transfer should be refused with "File is busy", as a condition worth retrying, and must leave the file untouched. Separately, when a path has been checked before opening, the open should reach exactly that file, even if a symbolic link has been swapped into the path since the check.

Right now THostFile::Open takes just a path and a mode and knows nothing about other opens. Close only resets the descriptor. THostStatus::Temporary treats only EMFILE, ENFILE and ENOMEM as worth retrying. Nothing coordinates the FTP and HTTP file streams, so hfmCreate truncates a file someone is still reading, and two writers share one inode. The opened path is also re-resolved, links included, at open time, whatever an earlier check looked at.

I want a program-wide table of transfers keyed by device and inode, not by path, so hard links and other spellings of the same file still collide. Each entry counts readers and records a single writer. A claim object inside THostFile holds one entry and is released by Close, by destruction and by move-assignment, so the claim can never outlive its descriptor. I prefer this in-memory table to advisory file locks, probably because every transfer runs in this one process and the rule is about our own transfers rather than other programs. Only opens that ask to be transfers take a claim, so ordinary internal opens behave as before. That needs an options argument with a default, leaving existing callers unchanged. A refused claim must leave no empty map entry behind.

There are several edge cases. A refused create must not truncate, so the claim has to be taken on the inode before any truncation happens. The implementation file needs a close look there. EBUSY joins Temporary, gets a Busy() check, and gets the fixed message "File is busy". For the exact option, I walk the canonical path one name at a time with O_NOFOLLOW. A link where a folder was expected is reported as ELOOP instead of ENOTDIR, and ".." is refused. This also covers creating a new file under a linked folder.

The FTP stream takes the checked path and opens it exactly as a transfer. The HTTP stream opens as a transfer. Tests should pin down several things: two readers coexist; a writer is refused while readers are open and the file keeps its content; a reader or second writer is refused while a writer holds the file; an open that is not a transfer ignores claims; and exact opens fail with ELOOP on a linked folder, a linked file and a create through a link. At the FTP level, a test should show the overlapping STOR and RETR replies and the final file content.